Values loaded from a file into single-line boxes that have a typing limit, such as the region code and year boxes, get truncated when they are longer than that limit. The next save then loses data, and a truncated code can turn into a different region code. Text set from code should be kept whole. The limit should still apply to what the user types.

Today TextField::setText blocks the line edit's signals and calls QLineEdit::setText. QLineEdit enforces maxLength on programmatic text as well, so a longer loaded value is cut silently. In the region box, "1101011" cut to the limit probably becomes a valid six-digit code, and the region name lookup then fires wrongly. I don't want to drop the limit entirely, because the designer set it to constrain typing. So I'll remember the designed limit in a new maxLength_ member when the constructor runs. Before each programmatic setText I'll set maxLength to the larger of that limit and the incoming text's length. A shorter text later falls back to the designed limit, so typing stays bounded the way it was designed.

The memo path has no such limit, so it stays as is. For tests, I'll load a seven-digit value into the region box and check that it survives untouched and leaves the region name empty. Then I'll set a valid six-digit code and check that the name appears. I'll also check that a year box keeps "2023年度" whole.